In the session-manager test support file, the `newClient` signature and the `*mask` assignment are wrapped at a narrower width than the rest of the code. This happens while the neighbouring tests are being tidied. These lines should follow the project's usual layout so the formatter leaves the file clean and future diffs stay small. Behaviour must not change.

`newClient` registers the ICE session callbacks and sets `*mask` to seven flags OR'd together: `SmsRegisterClientProcMask`, `SmsSaveYourselfDoneProcMask`, `SmsCloseConnectionProcMask`, `SmsSetPropertiesProcMask`, `SmsDeletePropertiesProcMask`, `SmsSaveYourselfP2RequestProcMask` and `SmsGetPropertiesProcMask`. Both the parameter list and that expression break lines earlier than the surrounding code needs. Other test code near this work already runs to about 100 columns, so this file was probably formatted under an older, narrower limit. Running the formatter over the tests would reflow these two spots anyway. I would rather land that as pure layout now than mix it into a later functional edit.

I am only rewrapping. The parameters stay the same, and all seven mask flags stay in the same order. I won't rename anything or reorder the callback assignments, because that would turn a cosmetic change into one that needs review. No new test applies. The check is that the file still compiles, that the formatter reports nothing more to change, and that the session tests using this peer still register and close clients as before.